The tree scene only treats the ground as hiding what lies behind it. While the sky box is fully opaque, it sits directly on top of the ground and spans the same width, so the view is also covered up to the box's top. Yet everything behind the box is still counted as visible and drawn. The scene's hidden region should include the opaque box, so that hidden geometry can be skipped.

Today `Sky::drawSkyBox` works out the box's colour and opacity from `time` inside the draw call. It returns early when `time - kBoxStart` is negative and passes a band with a hard-coded centre and half-height of 0.5 to `gfx::drawSkyBand`. Nothing outside `Sky` can ask how opaque the box is at a given moment, or where it sits. So the scene's occlusion check can only use the ground. I will move the band computation into a static `boxAt(t)` and keep `drawSkyBox` as a thin wrapper that still has the early return. I will also derive the centre and half-height from a public `kBoxExtent` instead of leaving the 0.5 literals. That way the box's placement has one source that the scene can use in a `static_assert` to check that the box continues the ground edge to edge. Before `kBoxStart`, `fadeIn` clamps to 0, so `boxAt` reports alpha 0 even without the guard.

On the scene side, `hiddenBelow` becomes `hiddenRegion`. When the box's alpha is exactly 1 and the camera-shifted ground-plus-box rectangle covers the view, it extends the hidden region to the box's top. Tests should pin down three things. The drawn band must be unchanged: centre 0.5 and half-height 0.5. The alpha must be exactly 1 only during the plateau between the fade-in and the fade-out. And during any fade, the region must fall back to the ground top.